EncodeRTF takes the page as a size and a separate margins rectangle. It also checks the document's own page setup on its own to decide whether to write the page words and the header and footer distances. The result is that the page a caller passes and the page the file describes can disagree. A distance of zero is never written, so a reader falls back to RTF's default and a round trip changes the distances. I want EncodeRTF to take one PageSetup and write exactly that page, with its header and footer distances always present. The existing tests need to be updated to match.

Right now RtfWriter holds a `Size page_` and a `Rect margins_`, and the width of the text comes from `page_.cx - margins_.left - margins_.right`. WriteHeader then reads `richtext_.page_setup` separately. It writes the paper and margin words when that setup isn't implied or its paper differs from the size passed in. It writes `\headery` and `\footery` only when the document's own distances are above zero. So the distances never come from the caller's page, and a zero distance is left out. A reader then supplies RTF's default for it, and the value comes back different.

I'll make the writer take a single `const PageSetup&` and work from nothing else. The paper words and `\landscape` are written when `!page_.implied`, with `IsLandscape()` replacing the hand-written width comparison. `\headery` and `\footery` are written every time, from the page that was passed in. The other approach the code suggests is to keep the size-and-rect signature and add two distance arguments. That keeps the split in place and still leaves the writer comparing against the document's setup, so I'd rather have the caller resolve the page once. The one-argument EncodeRTF is then documented as encoding on the document's page: its own, none when that page was implied, otherwise the default.

One effect matters for the tests. `\footery` is now always written and is always the last of the page words, even when the paper and margins are left out because the page is implied. This file's `Body` helper currently cuts at `\margb`, which won't be there for an implied page. I'll move the cut to `\footery` and skip the 8 characters of the word instead of 6. The digit-and-minus loop that follows still skips the number, including a zero distance. If `\titlepg` comes after it, it ends up in the body, but these tests don't turn the first page on.

The other calls in the file change from `Size(...), Rect(472, 472, 472, 472)` to `PageSetup{Size(...), 472, 472, 472, 472}` with the same dimensions, so the expected twips stay as they are. That means `\cellx2400` and `\cellx9600` in the tables test, and the `\paperw11904...\margb1133` string in the header test. The table-margins test and the reader's round-trip cases need the same mechanical update to the new signature.

The tests should pin down several things. The header still carries the explicit paper and margin words when the page is given. The character-set bodies still begin right after the page words, which now end at the footer distance. The reader's round-trip cases built from EncodeRTF keep their column widths and cell margins. It probably also needs a look whether a test should check that a zero or implied page still writes both distances.